The emulated-engine test helper that answers disc prompts still depends on the old global state. It sets a stop flag on the app state and walks a packed drive-letter string two characters at a time. The rest of the code now keeps configured recorders as a list and requests a stop through the running action. The helper should match, so restore tests keep working and stay readable.

Today the helper's prompt callback does two things. When too many prompts arrive, or when it reaches the scripted stopAt prompt, it sets state_.StopRequested and cancels. When it loads discs, it reads state_.DeviceLetters, steps i by 2, and loads the next restore disc into letters[i] for each drive until the restore discs run out. Elsewhere the load-disc controller now calls core::RunningAction::requestStop() and iterates state.recorders, the erase action checks run.stopRequested(), and the tests configure with a set of letters rather than "E:F:". The old field is probably gone, or at least no longer read by the running action, so setting it would not stop anything.

I'll call core::RunningAction::requestStop() in both cancel paths, which means including core/ActionRun.h. I'll load discs by looping over state_.recorders and using recorder.letter.toLatin1(). The bound on request.restoreDiscs and the okOnlyAt path stay as they are. A restore test should pin two things: a stop at a chosen prompt really ends the run, and each configured drive receives the next disc in order.